The log pane gets sluggish when a device emits lines in a steady fast trickle. Each line that arrives after the previous batch was shown triggers another insertion on the next event-loop turn, and the view lays out all its rows on every insertion. Batching should be capped at about one insertion per frame, so heavy logging stays responsive without visibly delaying new lines.

Right now AppendLine queues a Flush with QMetaObject::invokeMethod on a queued connection whenever no flush is posted yet. Lines arriving within one turn are batched, but if lines come one per turn, each gets its own Flush. That means a model insertion and a full layout of up to kMaxLines rows each time. I want to rate-limit the flush to about one per frame, kFlushEveryMs at 16 ms. I'll keep a QElapsedTimer that Flush restarts. AppendLine then keeps the immediate queued call when a frame or more has passed, or when the timer has never started, so the first line isn't delayed. Otherwise it uses a QTimer::singleShot for the remaining time. A plain periodic timer would tick even when idle, and always waiting a full frame would add latency to an isolated line. The timer restarts in Flush even when pending_ is empty, which is harmless.

Tests that append lines and then process events would now race the frame timer. The helper in the pane tests should call Flush directly before processEvents. A test might also check that two quick appends end up in one batch.